The command-line `replace` command always rewrites the file, backup included, even when OLD is not found at all. That touches the file's date and piles up backups for no reason. A script also cannot tell "nothing found" from success by the exit code. There is no way to preview what a replace would do. I want the command to exit 1 without saving when nothing matches. I also want a `--dry-run` option that prints each item that would change, with the text before and after in the terminal's UTF-8, and writes nothing. The summary should also say how many items were touched.

Today `Replace` parses FILE OLD NEW plus `--match-case` and `--whole-word`, opens the session, and builds a `TSearchEngine` from the state and grid alone. It encodes OLD and NEW into the translation code page and calls `ReplaceAllRows(Old, New)`. It prints a local `CountMessage`, which is either "Search string not found" or "Found N occurences", and then saves unconditionally, either to OUT or in place with a backup. So a run with no hits still rewrites the document. The exit code does not distinguish a miss from a real edit, and there is no way to see the edits before they land.

I add `--dry-run` to the accepted options. The strict check that every option is a known one counts the options, so the count must include `A.Has("--dry-run")`, or the flag would be rejected as a usage error. The usage string and the registered help text both need the new flag. The help text should also say that the command exits 1 when nothing is found, since that is now part of its contract.

For the preview, I don't want to reimplement matching in the CLI. `ReplaceAllRows` already walks every row, so I pass it a per-row callback that receives the row and the translated text before the replacement. In dry-run mode the callback prints one line per changed item: the item number (Row - 1), the name column, and the before and after texts. Both texts are decoded from the engine's text code page to UTF-8 through `DecodeBytes`, because the cells hold bytes in the language's code page. The terminal needs UTF-8. This is also why the translation-table header comes in, for `colName` and `colTranslated`. The replacement still runs in memory during a dry run. That is harmless, because the only way it reaches disk is the save, and I skip the save.

The engine now takes a language source, so matching can use the language's case rules. For Turkish dotted and dotless I, for example, a byte-level case fold is wrong. The CLI passes a lambda returning `S.UI.SelectedCode`. The engine probably cuts it down to a three-letter key itself, but I should check that the selected code is in the form its locale lookup expects. The GUI side passes the language entry instead. The summary text moves into the engine as `ReplaceSummary`, so the CLI and the dialog say the same thing. It now also reports the item count alongside the occurrence count, and the CLI's own `CountMessage` goes away.

The order after the replace matters. I print the summary first. If `Result.Count` is zero I return 1 before saving, which covers both "not found" and "found but nothing changed". If it is a dry run I print "dry run: nothing written" and return 0. Only then comes the existing save path, with its exit code 2 on failure. I deliberately test Count rather than Found, so a match that yields no edit doesn't stir the file either. One thing I have to accept is that the dry-run lines appear before the summary, because the callback fires during the walk.

Tests should pin down several things. A miss exits 1 and leaves the file's bytes and date unchanged, with no new backup. `--dry-run` prints one line per touched item with the correct UTF-8 before and after texts for a non-Latin code page such as 1251, exits 0, and writes nothing. An unknown option still fails with the usage text. The summary includes both counts, and a normal run still saves as before.